The HTTP request parser is too lenient in two ways. A method is matched by prefix, so a request line like "GETX /..." or "POSTED /..." is taken as GET or POST. A header with a blank or tab between its name and the colon, or a line folded onto the previous one, is silently ignored or misread. A proxy in front of us may read such lines differently, for example dropping "Transfer-Encoding : chunked" so that a body is taken as the next request. Methods should match only by their whole name followed by a space. Such header lines should be refused with 400 and the connection closed.

Today `HTTP_Request::parse` walks the `Methods` table and accepts the first entry that the request line `startsWith`, then strips the name plus one character. So "GETX /a" counts as GET, and the stripped character need not be a space at all. I will compute the name length once and require the line to be longer than that, to start with the name, and to have a space right after it. Only then is the method set and the name and space removed. Checking the character after the name is enough, and it also stops "PUT" from matching a longer word that happens to begin with it. Longer names no longer need to sit ahead of their prefixes in the table. The comment on the table has to say this, and that a single file still knows only the first two methods.

In the header loop, a line like "Transfer-Encoding : chunked" fails the case-insensitive "transfer-encoding:" compare, so it is treated as an unknown header and skipped. Then the chunked body can be read as a following request. RFC 9112 5.1 and 5.2 say to reject a blank before the colon and obsolete line folding. I will add a small helper, `blankInName`, that looks for a blank or tab before the first colon. A header line that starts with a blank also gets caught. In either case I set `refusal` to 400 unless one is already set, and continue, so the earlier refusal wins. With no colon, `indexOf` returns -1 and the loop does not run, so the helper returns false. `header.at(0)` is safe because empty lines have already broken out of the loop.

Tests should check that blank or tab before the colon (Transfer-Encoding, Content-Length, an unknown header) and both kinds of folded line get "400 Bad Request" with Connection: close. They should also check that no second reply follows and that a PUT creates no file. The method test should show that a method name with extra letters after it does nothing.